When the app runs on the simulated wheel base and the user opens the setup check, the dialog reports on USB, hidraw, device access and so on with nothing to explain that these findings concern a real wheel base on this computer, not the simulated one the app is driving. That is confusing: the results seem to contradict what the main window shows. The dialog needs a short, visible explanation under its summary in that case, and no extra line otherwise. The check rows could also sit a little tighter.

Right now SetupCheckDialog puts lblSetupSummary at the top of its vertical layout, then a horizontal line, then the scroll area with one row per check. Nothing in the dialog knows which backend the main window is using, and it should stay that way. GuideController::showSetupCheck builds the dialog and can see window_.HIDCtl->backend(), so the decision belongs there. If the backend is a SimulatedHidBackend, the controller tells the dialog about it.

I'll give the dialog a generic setNote(QString) and a second label, lblSetupNote, placed straight under the summary. It uses plain text because the note is prose and needs no markup, while the summary keeps rich text. The label starts hidden, and setNote shows it only when the text is non-empty, so passing an empty string hides it again. I prefer this to a simulated-mode flag on the dialog because it keeps the dialog unaware of backends and lets other callers add a caveat later. I also prefer it to adding text to the summary, because checkAgain probably rewrites the summary on every run and would lose the note. The header needs the declaration and the public label pointer so tests can reach it. The controller needs the SimulatedHidBackend include and a dynamic_cast.

While I'm here I'll tighten the list a little: row margins drop from 4 to 3 and the list layout spacing becomes 2, so the extra line doesn't push rows out of view.

The existing test that opens the dialog on the simulated base should check that lblSetupNote is visible and that its text contains "simulated wheel base". A case with a real backend should leave the note hidden, and that still needs a test.